The command-line converter only writes character-art page files. Anyone who wants to see what a page looks like, or share it, has to open the desktop program and look at the art view. Users want the converter itself to be able to draw a converted page as a PNG picture that looks like that view, with control over the picture's width. They also want to keep only the PNG when the page file itself is not needed. This matters for scripts, thumbnails and servers that have no display, where opening the desktop program is not an option.

Today `run` plans one `PictureJob` per picture. Each job targets either the program's temp folder (when no `-o` is given), standard output for `-o -`, or an output path. Then it converts the jobs on a small thread pool and prints each page's path to stdout unless the run is quiet. Nothing turns a page into pixels. The option parser will now accept `--image FILE.png`, `--image-width` and `--no-page`, and it rejects the combinations that make no sense: more than one picture, `-o -`, or `--no-page` together with `-o`. So this file only has to act on a single picture whose page ends up in a real file.

The drawing itself lives in a new `cli/page_image.h`, which has `PreparePageImages` and `WritePageImage`. The fonts it needs require a Qt application object. I create a `QGuiApplication` in `main` only when `--image` is set, held in a `std::optional`, so ordinary conversions stay free of Qt start-up. On non-Windows systems I set `QT_QPA_PLATFORM` to `offscreen` unless the user already set it, because the converter must work on machines with no display. `PreparePageImages(paths.dataFolder())` runs before any conversion starts, so that missing fonts fail early with `kSomeFailed` rather than after a long conversion.

The PNG has to be drawn from the finished page file. For that reason, when `--image` is set, `convertOne` records the page in `madePage` instead of printing its path. After the pool and any retries finish, `drawPageImage` draws the PNG and then prints the paths. It prints the page path first, unless the page is not being kept, and the image path second. This keeps the printed-path contract: whatever is printed exists. A failure to print counts as a failure, the same way the existing path-printing code treats it. I considered drawing inside `convertOne`, but that would run Qt painting on a worker thread. It would also be done per job when only one job is allowed anyway, so drawing once on the main thread is simpler.

With `--no-page` the page is only a means to the PNG. I send it to `std::filesystem::temp_directory_path(ec)` instead of our own temp folder. That way `prepareTempFolder` is skipped, and the run leaves no clock-named page behind. `drawPageImage` removes the page whether drawing worked or not, and it ignores errors from the removal. One thing needs a look: `temp_directory_path` can fail and return an empty path. I need to check that `ec` is examined or reported in `planJobs` rather than quietly targeting the empty path.

Edge cases. If conversion fails, `madePage` stays empty, no drawing is attempted, and the failure is already counted. If drawing fails, the error message goes to stderr and `anyFailed` is set. The kept page's path is then not printed, even though the page stays on disk without `--no-page`. That is acceptable because the run reports failure. The batch summary only applies to more than one picture, so it never shows up alongside `--image`.

Tests should pin down several things:
- With `--image`, stdout lists the page path then the PNG path, and with `--no-page` only the PNG path.
- With `--no-page`, no page file remains in either temp location.
- With `-q`, nothing is printed.
- A drawing failure gives a non-zero exit and still removes the page under `--no-page`.
- The run works with no display, through the offscreen platform.
- The parser errors hold for several pictures, for `-o -`, for `--no-page` with `-o`, and for `--image-width` or `--no-page` without `--image`.